The ODS reader reads each table with its fast table scanner and drops back to expat only when the scanner gives up on a table. Tests therefore cannot read a workbook through expat alone to check that the scanner gives the same result. They also cannot tell which route a given table actually took, so a test meant to exercise the scanner may pass because of the fallback. We want a caller of readOds to be able to choose expat-only reading and to learn, table by table, which path read it. The default behaviour must not change.

Today, when readWorksheet has table places from open, it saves book.cellsLeft and tries scanTable with a TableReader. If that succeeds it returns the sheet. If not, it builds a fresh OdsWorksheet, restores cellsLeft, and parses the table with expat through parseTable and reader.finish(). Expat is used only when places_ is empty or the scanner bails out. Nothing reports which of these happened, and a caller cannot force expat.

To fix this I will give readOds an options struct, passed as a const reference with an empty default. It goes to OdsReader's constructor, and the reader keeps its own copy as options_. The struct holds a TablePath, Scanner by default, and an optional pointer to a vector of paths. The only alternative the code suggests is a global switch or a compile-time toggle, and the toggle would stop tests from running both paths in one build. A defaulted trailing parameter keeps every current call to readOds compiling. Holding options_ by value means the caller's temporary can go away without harm; the pointer inside it must still outlive the workbook. That matters because worksheets are read lazily after readOds returns.

In readWorksheet, the scanner attempt now also requires options_.tablePath == TablePath::Scanner. A small helper named taken pushes a path onto the vector when one was given. It records Scanner on a scanner success and Expat after the expat parse finishes. A table the scanner tried and abandoned therefore records only Expat, once. An empty places_ also records Expat. Because the push happens when each table is read, the vector fills in read order, not necessarily in sheet order. The header comment has to say exactly that. If the expat parse throws, nothing is recorded for that table. That seems right, because no path read it.

Tests should read the same workbook twice, once with the default and once with TablePath::Expat, and compare the cells. They should then check that the expat run reports only Expat entries and that the default run reports Scanner where the scanner is expected to cope. One more test should show that a table the scanner rejects reports Expat with cellsLeft intact. I will also check that every other caller of readOds still builds with the new defaulted parameter.